The state of the running animation (the shown moment's offset, the time step, whether it plays and in which direction, the wall clock that paces it) and the film counter are loose global variables. Any code, tests included, can write them directly, bypassing the checks that moving the moment and changing the step normally apply. I want this state kept together as one run state that can only be changed through the existing operations. The tests should set up their cases the way the program does and read the results from that run state, so they keep checking real behaviour.

Today the run-tick tests assign globals directly to build each case. They write TimeStepSeconds, ShownOffsetSeconds and PlayingBackwards by hand, and they read ShownOffsetSeconds, TimeStepSeconds, Playing and FilmCount afterwards. Those globals are going away. The animation fields and FilmCount move into a run-state struct that code reads through CurrentRun() and changes through ChangeRun(), and the header says the fields change only through the animation operations. So every one of these reads and writes in the tests has to change.

For reads, the simplest honest replacement is CurrentRun().ShownOffsetSeconds, CurrentRun().TimeStepSeconds, CurrentRun().Playing and CurrentRun().FilmCount. The assertions then compare exactly what they compared before: the film count of 6, then 9, the offsets of 600 and 1200, and the offset back to 0 after a film.

For writes I could reach into ChangeRun() from the tests. That would just move the bypass somewhere else. Instead the setup goes through the public operations. SetTimeStep sets the step, MoveShownMoment moves to an offset, and ReversePlaying sets the backwards direction. These are the same paths the keys use, so the tests also exercise the checks. I am turning the file-local MoveShownMomentTo into the public MoveShownMoment for this, and the shown-moment tests can use it the same way.

Each of these calls behaves a little differently from a plain assignment, so I need to check the edge cases.

- SetTimeStep clamps its argument between ShortestTimeStepSeconds and LongestTimeStepSeconds. Every TimeStep in the key-case table has to lie within those limits, or the case would quietly start from a different step. I still need to check the table for that.
- MoveShownMoment validates any nonzero offset against the calendar. If that check fails it stops playing and rethrows. The table's offsets are probably ordinary, but a case that relied on an out-of-range offset would now throw during setup.
- ReversePlaying presumably flips a direction instead of setting it. That is why it is called only when c.Backwards is true, and it relies on SetUp leaving PlayingBackwards false, which ResetAnimationState does. I still need to check whether ReversePlaying touches anything besides PlayingBackwards, such as Direction or the next frame's due time. If it does, a backwards case could start differently than before.

Order matters in the key-case loop. The step is set first. Then playing is toggled and the due frame is consumed with AdvancePlaying(false). Only after that is the offset moved. So moving the moment does not reset the frame timing the case has just set up. Paused and SingleStep are separate globals that stay outside the run state, so they are still assigned directly.

Beyond this test file, the header loses its extern declarations of the old globals. It gains UseWallClock, MoveShownMoment and SetTimeStep, and DoubleTimeStep and HalveTimeStep go through SetTimeStep. Anything else that swapped AnimationClock directly, probably the test fixture's clock setup, needs to call UseWallClock. FilmCount leaves the globals header while SnapshotCount stays, so every place that updates films needs a look.

The tests should keep pinning down the same behaviour as before:
- keys move the moment and change the step;
- playing follows the wall clock, not the number of ticks;
- a pause does not catch up on missed frames;
- keys wait while a film is being written;
- film numbers continue after the highest number already in the folder, including a film written there by another run.